When "Start Opening" sends a list of addresses to a browser on Linux, the run starts the browser for each address and goes straight on to the next. Nothing confirms that an address was delivered. A browser that is still coming up can drop addresses or open them out of order.

Blank items open an empty window or a folder listing. An address the system cannot pass as one argument fails without a word. Windows are matched by title alone, so unrelated windows can be moved or resized.

The run should confirm each delivery before the next address, skip and report unusable addresses, and touch only the browser's own windows.

Today `launch` resolves the browser, passes the address to `m_launcher.start` along with a show command left over from the Internet Explorer days, and reports `Launched::Yes` straight away. Nothing checks that the started process passed the address to a running browser or became that browser. On Linux a second invocation usually hands over and exits, but a browser that has only just launched can still lose the next address. Window matching also uses only a title word, case-sensitive, through `MaximizeMatchingWindows` and `MinimizeMatchingWindows`, so any window whose title holds that word is a target.

I mean to have the launcher return an optional pid and to wait after each start. Delivery counts as confirmed when that process is no longer running, which is the hand-over case. It also counts when a visible window with that pid and the browser's class appears, after which the browser gets `kSettleMs` to settle. The wait polls from 1 ms upward so that a quick hand-over costs little, and it is bounded by `kWindowWaitMs`. If the wait runs out, the result is the new `NotConfirmed` outcome and the address is recorded. The title word and the class list together form `BrowserWindows`, which `launch` now fills in instead of returning a title word. `showCommand` goes away entirely, and the default-browser path gets its own routine that keeps the chosen state. Placement matches windows by class, so an editor whose title mentions the browser is left alone.

There are several edge cases. A trimmed-empty address counts toward `m_blank`. An address containing NUL, or whose UTF-8 is 128 KiB or more, goes to `m_unpassable`, and so does a failed start. The summary has to report these lists. There is probably also an "elsewhere" case, where the browser runs on another display and the wait should end at once. Tests should show that delivery is confirmed before the next launch, that unpassable addresses are reported, that a browser on another display ends the wait at once, and that class-only matching leaves other windows alone.